Reading chapters from a Matroska file with no SeekHead can take far too long. One cluster of unknown size holding 2 GB of small blocks, with the chapters after it, makes the reader walk element headers for a long time before it gives up. Reading should stop within a few hundred milliseconds while still finding chapters after a many-hours recording of ordinary clusters.

Today the reader stops after kMaxHeaders element headers per file, and that limit is 200000. Its comment assumes the headers are mostly clusters, which the reader can step over by size. A cluster whose size is unknown has to be entered instead, and then every block inside it costs one header. At 200000 headers a file made of such blocks keeps the reader busy far longer than anyone wants to wait. I'll lower the limit to 65536. That still covers the cluster headers of a recording many hours long, and for a file of unsized clusters it covers a few minutes of blocks. The comment gets rewritten to give both of those cases. I'm keeping one simple count rather than keeping separate budgets for clusters and blocks.

The edge case that matters is chapters placed after more elements than the limit allows. Those now give nothing, on purpose. A unit test should pin this down with 70000 Void elements placed before the chapters. A benchmark should build the 2 GB unsized cluster with the chapters past its end and confirm that reading fails rather than running past the bound.